The in-place multi-level inverse transform handles a block with fewer rows than the instruction set's vectors have lanes badly. A matrix of only a few rows, such as 8, 4, 6, 3 or 7 rows by a very large width, runs its "rows apart" step through the widest kernels even when the rows cannot fill their vectors. Most lanes then do no useful work, and these shapes are much slower than they need to be. I want such levels to run faster while giving bit-identical output on every instruction set. The scratch planned for the call must still match what the rebuild uses.

Today `idwtUsing` fetches one `fast::SynthesisKernels` for the chosen isa and passes it unchanged into `rebuildInPlace`. That function then loops over the levels, doubling R and C each time. Whether a level's rows go apart is decided by `rowsGoApart`, which needs `R >= kernels.apartRows`, `R < fast::kFewRowGroups * kernels.groupRows` and `C >= 2`. When they go apart, the level uses `kernels.rowsApart`. With AVX-512 a block of 4 or 6 rows either fails the `apartRows` test or runs the eight-lane kernel with lanes left empty. Either way we lose the vector width the rows could actually use.

The shared header now has `fast::forRows(isa, rows, twoLanes)`. It returns the widest set, up to `isa`, whose vectors the rows fill: AVX2 for 4 to 7 rows under AVX-512, and Baseline's two lanes below 4 rows if the caller allows it. The analysis side already builds per-shape kernels this way. I'll do the same for synthesis with a `levelKernels(isa, R, K)`. It starts from `isa`'s kernels and, when `forRows` names a narrower set, takes only that set's `apartRows` and `rowsApart`. `groupRows`, the line kernel and the rest stay `isa`'s, because only the rows-apart step suffers from empty lanes. Since every set gives the same bits, mixing them does not change the output.

Because R doubles each level, one kernel set per call is wrong: the choice has to be made per level. So `rebuildInPlace` will take the `fast::Isa` instead of a kernels struct and call `levelKernels` at the top of each iteration. Every existing use of `kernels` inside the loop then sees that level's set. `idwtUsing` passes `isa` for `Path::InPlace`; the other paths keep the single struct.

The plan has to agree with this. `planFor` sizes `plan.work` by asking `rowsGoApart` for each level whether the block is copied into the work. A narrower `apartRows` can make a level go apart that did not before. So that loop must ask `rowsGoApart(levelKernels(isa, r, K), r, c)` for each level, or the work buffer could come out too small. The loop's r is `std::int64_t`, so it needs a cast to int for `levelKernels`. The few-rows range is small, so the cast does no harm.

Two lanes are not always a win. The wider set's lane-crossing sums beat Baseline's two-lane sums once the filter gets long. I'll gate the two-lane case on `K <= kTwoLaneTaps` and set that to 4 here. Analysis uses 8, but synthesis measured differently, with gains at short filters and losses from about 6 taps up. Blocks with `R < 2` keep `isa`'s kernels untouched. The Reference isa maps to itself in `forRows`, so it is unaffected. The same holds for the non-SIMD build, where `forRows` just returns `isa`.

Tests should run in-place shapes whose row counts fall below eight and below four lanes, such as 7 by 70 and 3 by 70 next to the existing 8, 4 and 2 rows. They should cover several level counts and the full tap list, so that levels cross the `apartRows` boundaries as R doubles and K falls on both sides of 4. Each instruction set must match the reference bit for bit, and the planned work must cover every level that copies its block.